The AppManager choice setters and getters (player type, play mode, speed unit, map type, coordinate format, panorama mode) take and return bare integers. Callers write things like switchPlayerType(1) or setPlayModelType(0), and the reader cannot tell which option is meant. The wanted outcome is code that names each choice. With named choices, a wrong or swapped value is caught when the code compiles, and call sites, including the hostile-media tests, read plainly.

Today the tests in TestHostileMedia pass raw numbers to AppManager. init() resets the play mode with setPlayModelType(0). nativeWindowRefusesWhatCannotPlay switches the player with switchPlayerType(1) and uses a qScopeGuard that switches back with 0. The AppManager header is moving to typed choices from app/SettingChoices.h: PlayMode, PlayerType, SpeedUnit, MapType, CoordinateFormat and PanoramaMode. Once it does, these integer calls stop compiling, assuming the enums are scoped, which is likely. So the test has to use the named values.

The mapping has to hold exactly. 0 for the play mode is PlayMode::OneChannel, which matches the new default member value. 1 for the player type is PlayerType::NativeWindow, and the restore value 0 is PlayerType::OpenGL, the default player. I could cast the integers to the enum types instead, but that keeps the opaque numbers the change is meant to remove. The longer guard line needs rewrapping to fit the formatter width. While I'm in the include block I'll move playback/PlayerTool.h into alphabetical order with the other playback headers.

The change signals still carry ints, the stored number of each choice, so anything connected to them should be left alone. The test assertions themselves don't change: the native window still has to refuse unplayable media, and the guard has to return the player to OpenGL.